When the ST.32 parser (root PATDOC) parses for a record, it still builds the whole SDODE description into the tree, even though a record keeps the description empty. For large documents that wastes memory and time. A record parse should check the description's XML but not keep its content. A whole-document parse should keep behaving as it does now.

Today parse_st32_keeping passes its child rules straight to xml::convert_root_parts. For ParseScope::Record, description_for already swaps in empty_description, so the SDODE converter produces nothing. The XML parser still materialises every SDODE node first, though, and that wasted work scales with the document. The front end now takes a hollow part name as far as parse_tree, so that root child's content is checked but not kept. The PAP and v4 parsers pass their own description names, and this call has to supply one too.

I use xml::hollow_for(scope, "SDODE"), which gives "SDODE" for a record and an empty view otherwise. That keeps it in step with description_for, so the tree drops only what the converter would throw away anyway. A test should show that a record parse of an ST.32 document still yields an empty description with the other parts intact. It should also show that malformed XML inside SDODE still fails as ParseError Xml, and that a whole-document parse keeps the full description.